When a time line on an invoice has several activity copies, each copy prints its own share of the line's hours (to the hundredth) and its own amount (to the cent). These shares add up to the line, but summing the printed column down to any row does not give the rounded total so far, so readers checking subtotals find odd one-cent or one-hundredth jumps. I want each copy to stay close to its own figure, the copies of a line to still add up exactly to the line's printed hours and amount, and the running sums down the column to match the rounded running totals. The header comment describing this should be updated too.

Today ShareCents gets a target in units and each part's exact value in the same units. It rounds each part on its own with Cents, then hands the remaining units out one at a time, sorted by how much each part lost to rounding (or gained, when there are too many). Before that, if the exact values miss the target by more than n units, it rescales them by weight. ActivityFigures calls it twice per line group: once for hundredths of hours against the line's BilledAmount, and once for cents against GetTotal using each copy's TotalAt of its shared hours.

The totals are right, but which part gets a leftover unit depends on fractional remainders across the whole group and not on position. So a partial sum of the printed shares down to row k can differ by a unit from rounding the exact partial sum. The n-unit tolerance is also loose. When up to n units are missing, the `k % n` loop can wrap around and put two extra units on one part.

I'll switch to cumulative rounding in the group's order. Keep a running sum of exact values, and let each part's share be the rounded running sum minus what has been given so far. The last part takes Target minus that, so the total is exact. The partial sums are then rounded partial sums by construction, and the sorting and remainder bookkeeping go away. I could instead keep largest-remainder and break ties by position, but that still can't guarantee the running-sum property. I'll also tighten the tolerance to one unit, so groups stored under an older rule get rescaled by weight, not absorbed into the last share. Since the function now does hundredths as well as cents, I'll rename it ShareUnits and update both call sites.

Edge cases: with n equal to 0 the loop does nothing. With one part it gets Target exactly. When the exact sum is near zero, the weight fallback splits Target evenly. Negative amounts, such as credits, go through Cents on the running sum, so rounding of negatives is whatever Cents does and probably deserves a look. Within the one-unit tolerance the last share absorbs the whole gap between the exact sum and Target. So it is within a unit of its own value only when that gap is small. A test should cover a sum just inside the tolerance.

The declaration comment for ActivityFigures in the header describes the old leftover rule and needs rewording. Tests should check three things: every prefix sum of the printed hundredths and cents equals the rounded prefix of the exact values, the shares add up to the line's hours and total, and a group whose exact sum is off by more than one unit falls back to weighting. A single-copy line should still print its own hours and amount.